Looking up a kept perturber row costs a library rounding call and a full grid lookup on every integrator step, even though a run nearly always asks for its next step on the grid it just used. That hit path should get cheaper, and every step of a grid must keep its own row.

Right now `StepOf` is an out-of-line function that rounds `(t - epoch) / h` with `nearbyint` at every step. `StepRow` then takes the mutex and goes through `Lookup` even when the grid asked for is the front one. I want `StepOf` inline in the header, rounding half to even by adding and taking away 1.5·2^52 when |q| < 2^51. Larger quotients pass through unchanged and fail the `kMaxSlots` bound as they do today, so `kMaxSlots` has to become a class constant in the header, next to `kBlockSlots`. I also want a `FrontSlot` check that tries the most recently used grid before `Lookup`. It must refuse the grid when the reader generation changed, when epoch or step differ, or when passes are asked for and the grid is not the passes' grid.

The tempting cheaper shortcut is a plain cast to `long long`. That truncates, and for a step like 0.3 the quotient lands just below a whole n about half the time. Those steps would share a slot with n−1, and their rows would be computed again.

The test should pin this down. It uses an epoch with many decimals, h = 0.3, and steps from −400 to 400 on both sides of the epoch. On the first pass nothing should be served, and on the second every step should be served exactly once.